When the softphone sits behind NAT, calls are set up with a Contact that holds only our user name. The far end therefore has no usable address to reach us by for in-dialog requests. The Contact should carry the address the proxy actually saw. Two related items should also be fixed. A transfer left pending when a call ends should not carry over to the next call. A line should also keep track of whether its RTP address was chosen by the caller.

Today Connect and OnIncomingInvite pass account_.userName as the contact to sipsess_connect and sipsess_accept. libre probably builds the Contact from that user plus our local transport address, which is wrong once the REGISTER answer's Via shows a different received/rport. The header now offers SessionContact(). It gives the bare user while publicIp_ is empty, and the full ContactUri() once the proxy has seen another address. I use it in both places rather than always passing a full URI. That way the common non-NAT case keeps its current behaviour, and the learned address is used only when there is one. LearnPublicAddress presumably fills publicIp_, but I still need to check that it does this before a call can start.

EndCall resets call_ but leaves transferCallId_ set. The NOTIFY handler now decides by call_->callId whether a NOTIFY is a report of our transfer, and by transferCallId_ whether its outcome is still awaited and so reported. So a stale id would make a NOTIFY on a later call count as a report of a transfer that no longer exists. I clear it in EndCall. OpenLine also has to record state.ownIp, meaning bindToRtpIp with a non-empty rtpIp. That tells a fixed RTP address apart from one that follows our SIP address when the route to the proxy moves. Tests should check these points. The INVITE Contact is the plain user without NAT and the full URI after a differing Via. A NOTIFY after a call ends raises no transfer failure. ownIp is true only for an explicit bind.